The metrics file only shows when the last log line was written. That does not tell an operator whether logging is on, whether due lines are failing to reach the daily log file, or whether logging is on but its settings write nothing useful. Alerting needs all three.

In publish(), MetricsPublisher fills BoardMetrics with the silence time, the reopen count and, when there is one, the last log write time. Nothing it publishes says whether logging is switched on or healthy. A stalled timestamp looks the same whether logging is off, whether writes are failing, or whether the chosen fields produce no line. I plan to set three flags. logActive comes from Log_Active being the number 1. logFailing is true when the session's logFailure() is not empty. logIdle comes from the idle-logging check in link/settings_check.h, so the metrics and the start check judge "no useful line" the same way instead of keeping two copies of that rule.

The exposition writes the failing and idle gauges only while logging is active, so absent() can fire while there is no log to watch. A test should pin that: when logging is off, neither sample appears even if the other flags are set. When it is on, the samples should read "0 0", "1 0" or "0 1" according to the flags.